The OBJ model still keeps its corners and groups in raw malloc'd arrays with a separate corner count. subdivide_mesh therefore has to take a pointer and a count by reference and hand back a pointer that realloc may have moved. Every caller has to keep all three in step, and the count can drift from the real storage. The model should own its triangles and groups as standard containers whose size is the count. Subdivision should work on those directly. Its behaviour should not change: the same refusal for a limit below 1, the same cap and out-of-memory message, the same In/Out report.

Today subdivide_mesh takes an ObjCorner pointer and an int corner_count by reference. It counts the triangles whose edges are too long against a whole-number threshold, then reallocs the block to start + 3 * to_split corners, refusing when that exceeds max_corners. After that it splits each long triangle in place and appends the new pieces, and repeats until nothing needs splitting. The caller gets the possibly moved pointer back. The header is moving ObjModel to std::vector<ObjCorner> and std::vector<ObjGroup>, and corner_count goes away, so this function has to follow. It will take the vector by reference, return void, and read the count from size().

The growth step is the part to get right. A plain resize could throw bad_alloc instead of printing "Crashed...out of memory during a subdiv." and returning what it has. It could also overshoot: vector growth policy might reserve far more than the pass needs. So I'll put a small helper in the anonymous namespace. It returns false when the size is past max_corners. Otherwise it reserves exactly that size, catches bad_alloc, and only then resizes. If the reserve fails, the vector keeps its old corners, which matches the old realloc failure path. Once the reserve succeeds the resize cannot reallocate.

After growing I take corners.data() into triangles once per pass, after the resize, so the pointer stays valid while the split loop writes. The old code set corner_count = next at the end of each pass. Now the size already equals start + 3 * to_split, and the split loop appends exactly three corners per too-long triangle, so next lands there too. The empty check replaces the null check. The limit refusal, the int_range clamp and the threshold stay as they are. Both log lines print static_cast<int>(corners.size()). The <cstdlib> include gives way to <new>.

Elsewhere, the loader, release_obj_model and the tests move from corner_count and raw pointers to size() and data(). Any caller of subdivide_mesh that reassigned the returned pointer probably needs a look. Tests should check that subdividing a known mesh gives the same corner count and positions as before. They should check that a limit below 1 leaves the vector untouched, and that hitting max_corners leaves the last complete pass intact with a matching size().